Sending to many connected devices is slower than it should be, and there is no way to measure it. Every stream appears to go back to the deliveries table to find payloads that a send has only just queued in memory. Streamed payloads are counted, but nothing shows how long the latest fan-out took to reach all its devices.

Connected streams should get a fresh send's payloads promptly and exactly once. Metrics should report the latest send's target count, how many of its payloads were written, and the time from acceptance to the last write. Queue depth should stay correct while deliveries are still in memory.

Today `Gateway` keeps a send's deliveries in `Unflushed` until `flush()` inserts them into the deliveries table as 'queued'. `take()` probably still reads that table, so a fan-out to many connected devices costs one query per stream, plus a flush first. `wakeAll()` is inline and only calls `waker_({}, true)`. When a stream writes a payload, `Streams::read` just increments `eventsStreamed`, so there is no timing at all.

I plan to give each connected device an inbox in `Unflushed`, holding pointers into the kept messages, so a stream can take its deliveries without a query. This is safe only once that stream has read the table; before then, and after its deliveries were written out, it keeps reading the table. Each message gets a per-device `sentAt`, so `flush()` can write rows already taken as 'sent' with their time and the rest as 'queued'. After a successful commit, non-empty inboxes are cleared and set back to reading the table, and a new `queued` counter drops to zero. I prefer this to simply flushing sooner, because flushing still leaves every stream with its own query.

`wakeAll()` moves out of line because it now has to send every stream back to the table, since the state was replaced. That probably means resetting the inboxes before waking. The duplicate effect's held-back copies need to work on both paths, so I factor that out into an `echo()` helper called under state.mutex. `streamOwner_` and `echoes_` become `unordered_map`s, since lookups by token now sit on the per-device hot path.

For timing, `fanOut()` takes the time `send()` accepted the message. It records the latest fan-out's id range [first, end), its target count, and that time in atomics, since `written(id)` runs from stream reads. `written()` replaces the bare increment: it always counts the payload, and when the id falls in the current range it bumps the written count and the time of the last write. `lastFanOut()` returns the targets, the written count, and the seconds, which are 0 before any write. A second send moves the range, so late writes from the earlier one stop counting toward the gauges.

Metrics must not undercount the queue. Its query holds a `Database::Deferred`, so counting does not write out a fan-out that is still being streamed and push its remaining devices into the table. It then adds `queuedInMemory()`. Tests should cover several things:
- a send to N connected devices gives targets N and eventually written N with positive seconds, and each device gets its payload exactly once;
- queue depth stays consistent across a flush;
- rows flushed after a stream took them are 'sent' with sent_at;
- a stream that connects before or after a flush misses nothing;
- duplicate echoes still arrive on the in-memory path.